Resuming an install relies too much on download records read back from storage. Such a record may name a path outside the downloads directory, and the downloader will then take over, write to or delete that file. Free-space checking counts space an earlier run already reserved, so a resumed install can ask for roughly twice the game's size and fail. An abort while earlier downloads are being taken over can also leave records without a matching definition, which later steps don't expect. Resuming should touch only files under the downloads directory, need only the space still missing, and end cleanly as Aborted.

Today `takeOverDownloadedFile` accepts any non-empty full path from a stored record and asks `FileSystem::getFileSize` about it. `deleteUnusableFile` calls `FileSystem::deleteFile` on whatever path the record holds. `allocateFile` and `storePartData` create and write files through the static `FileSystem` functions with no check on where the target lies. The downloader trusts a record from storage as if it had built that record itself. A record naming a path elsewhere, or a link placed where a download should be, sends writes and deletions outside the downloads directory.

I want one rule: the downloader acts only on paths below `m_product->getDownloadsPath()`. A small `isInDownloads` helper over `InstallPathGuard::isInside` states that rule once. The link policy depends on the operation. Taking over a file and writing part data must not follow a final link, so those use `MustNotBeLink`. Deleting a link removes the link and not what it points at, and allocation replaces the file, so those can allow `MayBeLink`. A stray record is dropped at takeover with an error log. At allocation, a path outside the directory fails the run with `DiskAccessError`, not `OutOfDiskSpace`, because the cause is not space. A rejected write returns `WriteFailed`, and the existing retry and fail path handles it.

The space check is a separate bug. `requiredSpace` adds up every file's full remote size, including files already allocated in an earlier run. Those bytes are already missing from the free space, so they are counted twice. I subtract the size each file already has allocated, clamped with `std::min` so the sum cannot go below zero. A missing file counts as zero allocated. I also change the comparison so it fails only when something is actually required: with `free <= required`, a full disk would reject a resume that needs nothing more. This calls for a `getAllocatedSize` query on the file system, which probably doesn't exist yet.

The abort case comes from the takeover scan. If an abort arrives during that scan, some records never get their remote definition, and `requiredSpace` would dereference a null `getRemoteDefinition()`. I return early from `allocateDiskSpace` when `aborted()` is already set, and I also skip records whose definition is null in both the sizing and the allocation loops. The early return could miss an abort that arrives later, so the null checks are still needed. In the allocation loop I now skip any file that is not `Queued` or has no definition before checking its path.

To test file system failures I make `FileSystem` an injected instance (`m_fileSystem`) instead of static calls. The constructor of `ProductFilesDownloader`, and of `ProductFilesSynchronizer` and `DownloadedFilesUpdater` above it, takes a `FileSystem&`. Tests can pass a faulty one, and the default remains `FileSystem::Default()`. Construction sites that keep the default file system need no updating. I also change the permanent-failure report in `retryOrFailPart` to use `feedback.getPath()`, the path the failed part was requested for, probably so it doesn't depend on the file record.

Tests should cover the following. An abort raised at `ScanningDownloads`, with records that have no definition yet, ends as `Aborted` and does not crash. A record pointing outside the downloads directory is dropped, and the file it names stays untouched. A resumed install whose files are already fully allocated passes the space check even when little disk space is free. A write failure injected through the faulty file system is reported as a failure and does not leave the run stuck.